The main window's ascent-planning ("Austauchplanung") toolbar button is disabled today, and the five entries in its menu are only placeholders. A user cannot open ascent planning at all. Both the button and the menu should open the ascent plan window on the chosen page. Afterwards the main window should reflect the changes.

Right now the main window header declares a modal descent plan window and a `Abtauchplanung_zeigen(int Seite)` entry point, but nothing for the ascent side. In the implementation, `BitBtn_Austauchplanung` is explicitly disabled. Its comment says its window comes with the ascent plan window. The menu items for tags 34 to 38 are only registered through `spaeter`. I forward-declare `T_Form_AustauchPlanung` and keep a `Austauchplanung` member, initialised to nullptr and created in the constructor like `Abtauchplanung`. I add `Austauchplanung_zeigen(int Seite)` for pages 0 to 4.

The menu maps entries 34+Seite to that call, and the button opens page 0. If `M::Berechnung_laeuft` is set, `Austauchplanung_zeigen` returns early. The dialog's `finished` signal triggers `Hauptfenster_aktualisieren`. Its `Einstellungen_gewuenscht(int)` signal opens the settings on the Sicherheit page at the requested sub-tab. I need to check that the button's enabled state in `Zustaende_setzen` follows `rechnet`, like the descent button does. A test should check that each menu entry opens the matching page and that the main window refreshes on close. The screenshot tool also gets an ascent-plan series.